When saving progress fails, the clear screen still looks like every other clear. A player who quits then loses every clear since the last good save without ever being warned. The clear screen should say plainly that the clear could not be saved, and say it only while saving is failing.

The clear screen's draw routine fills the screen with black and writes g_ClearText in g_Font80 at 100,100. After the typing frames it blinks the "メニューへ" prompt at 200,400. Nothing on it reflects whether the save went through. The save code is gaining a failure flag, g_SaveFailed, which is set from a failed write or unreadable save file until a save succeeds, and a notice string, kSaveFailedNotice. So this screen only needs to read that state. It should not track failure itself. I'll include the save header and draw the notice in g_Font40 at 100,220 in a reddish PackColor(255,96,96). That spot sits between the title and the prompt, so it doesn't collide with the blinking text. I won't blink the notice: it should hold steady.

The stage select help gets the same notice in its last help row. The test should block the temp save file with a directory so the clear's save fails. It should then check that g_SaveFailed is 1 and that the red pixels show in the 100,220–700,270 region. A second clear that saves should clear both again.